In the P-256 point doubling, computing the new X as alpha squared minus twice beta currently takes a square followed by separate add and subtract passes. That is a hot path. The same value should come out in fewer passes over the field limbs. Other fields must still work as before, and the P-256 result must stay exactly equal to today's.

In the doubling, X is formed by squaring alpha into P.X, doubling beta into the scratch t with Add, and subtracting t. That is three separate field operations, each a load, a carry chain and a reduction. For the P-256 assembly form, the square's result is still sitting in registers before it is written out. Subtracting b twice right there, with a masked add-back of P after each subtraction, saves the store/reload and the separate doubling of beta. I'll give TField a SqrLessTwice(a, b, r) that takes the single-step path only when Form is TForm::P256Assembly on x86_64. Everywhere else it falls back to Sqr then Sub twice. Subtracting b twice avoids forming 2b, so t is not needed. r may alias a but not b, because b is read after r would be written.

The doubling calls it only when N is below 6, and larger fields keep the existing sequence. The risky part is carries and borrows at the limb edges. The test harness's field-repeat entry gets an 'x' op, and the carry-heavy P-256 test checks it in every field way against the pool computing a² − b − b.